When the dump tool prints a chosen layout record, the byte order, floating-point format, PIC N interpretation and code page given on the command line should all shape how fields are decoded. Otherwise little-endian COMP-5, IEEE COMP-1 or national PIC N data comes out wrong. A test should show that these options really take effect.

The dump path for a chosen record (`--layout-record` with `--json`) is covered by tests for field order and invalid values. None of them passes `--binary`, `--float`, `--nsymbol` or `--encoding`. Nothing checks that these options reach the field decoders instead of being dropped in favour of defaults. I want an end-to-end test that fails if any one of them is lost. The record mixes `PIC S9(4) COMP-5`, `COMP-1` and `PIC N(1)`, so each option changes the output.

The data is eight bytes. The first two hold 1 in little-endian order. The next four are 1.0 in IEEE 754, which an IBM hex float would read differently. The last two are U+65E5 in UTF-16, which is how PIC N reads under `--nsymbol national`. `--encoding=ibm-037` is set too, so a DBCS reading of W would also show up as wrong. The copybook also has a `HEADER` record, which checks that the selected record is used. Separately, I am adding a decoder test in which IBM-939 alphanumeric text shifts into double-byte and back.